When a stop cuts a variant's judgement short, the evolution and classic climb workers leave through separate early-exit paths. Each path does its own, slightly different bookkeeping and skips the usual slice tests. A cut judgement should instead end the current time slice at once and go through the normal slice handling: statistics, kept best, restart and stop tests. The exit should then behave the same way in every loop.

Today each loop checks `JudgementInterrupt::Interrupted()` and returns straight away, and each copy does different work. The evolution `Fill` only adds `threadMs` and leaves. The evolution main loop counts the slice, updates kept, writes stats and leaves improving. The classic fresh phase writes stats and accumulates without ever asking `f_.StopRequested()`. These copies drift apart from the real slice logic, and none of them runs the regular restart and stop tests. I would rather let a cut force the slice that already exists. So `Slice` gets a `now` flag that skips the `kSliceMs` wait. Every loop but the classic fresh phase reads the interrupt once into `cut`, enters the slice when the countdown runs out or `cut` is set, and bypasses the time check when cut.

Whether the worker leaves is then decided by the slice's own stop test. `Slice` probably returns -1 when a stop is requested. A cut trial is still neither kept nor counted as failed. The countdown is decremented before `cut` is tested, and the slice refills it. Tests should pin two things. First, a cut with a stop request leaves with stats written once. Second, a cut with no stop request lets the worker carry on.